Three Word OOXML tests each build their input file the same way. They take the marked document parts, replace word/document.xml with a document wrapping a test-specific body, and zip the result into in.docx in the fixture's folder. The tests are the one about typing into a body that keeps its tables, pictures and fields, the one about refusing changes that would lose content, and the one about added references ordering in section properties. Having the same three lines copied in each place invites drift when the fixture setup changes. I want that setup written once and shared, with every test's behaviour left as it is.

Right now TypingIntoABodyKeepsItsTablesPicturesAndFields, ChangesThatWouldLoseContentAreRefused and AddedReferencesComeFirstInTheSectionProperties repeat the same setup. Each one calls MarkedDocx(), overwrites the "word/document.xml" entry with WordDocument(body), and then calls ZipParts on f.dir / "in.docx". Only the body string differs, whether it comes from c.body or a plain body. The Fixture supplies the directory, and nothing else in the sequence varies. If the marked document ever needs a different part or file name, all three copies would have to change together.

I'll add one small free function next to WordDocument that takes the Fixture by reference and the body string, and writes in.docx exactly as the inline code does today. It belongs right after WordDocument, because it depends on that function and on MarkedDocx, and before kTable, so every test below can use it. I could have made it return the parts map and let each caller zip it, but no caller changes the parts after the body swap. Every caller also writes to the same in.docx, so writing the file inside the helper is the simpler contract. I'm also not folding it into Fixture itself, since the marked document is specific to these Word tests.

There are edge cases in how callers use the file afterwards. ChangesThatWouldLoseContentAreRefused reads in.docx's bytes right after setup so it can compare them later, so the helper must finish writing the file before it returns, which ZipParts already does. The file name and location have to stay identical, because later lines open f.Path("in.docx"). No test logic changes, so the existing assertions are the check: all three tests should pass exactly as before. Nothing new needs to be pinned down beyond that.